When lumetra-sim runs headless with --driver-state FILE, the state file is written only when the player ends normally. If the run is killed by SIGTERM or SIGINT, hits the --timeout limit, or meets a bad line on standard input to --keys -, nothing is written. Tests and scripts that check how the player leaves the display in those cases therefore have nothing to read. Every way out of a headless run should write the driver's state exactly once. A run ended by a signal should still end by that signal, with status 128 plus the signal number. Signals that were ignored at start should stay ignored.

Today run_frontend writes the driver's state only at its end, after the key and timer threads are joined. The other ways out skip that point. The watchdog and play_stdin call leave(), which flushes stdio and calls std::_Exit, so the state is never written. A SIGTERM or SIGINT kills the process through the player's own handlers. From the comment I plan to add, the handlers in fb/display.cpp give the display back and then pass the signal on to the disposition they found. With the default disposition, the process dies before anything is written.

The state write needs to live in one place that runs at most once. I'll keep the path and a mutex-guarded "written" flag in run_state, behind a write_state_once(rs) helper. leave() will take rs and call it. The normal exit path calls it too. The mutex matters because the watchdog, the stdin thread and a signal path can race, and only the first should write.

For signals, I can't write the state file from inside a handler, because write_driver_state surely allocates and does file I/O. I'll use a self-pipe instead. A handler, note_signal, stores the signal number in an atomic and writes one byte to a non-blocking pipe. If the pipe is full it already holds a wake-up, so losing the write is fine. A watcher thread polls the read end using kPollMs and the stop flag, drains the pipe, and then calls end_by_signal. That function writes the state, flushes, resets the signal to SIG_DFL, unblocks it for this thread and raises it, so the exit status looks as if the signal had killed the process. _Exit(128+sig) is only a fallback. A signalfd or sigwait approach would mean blocking the signals process-wide, and that would interfere with the player's handlers, which must still run first to put the display back. Installing our disposition before the player starts lets its handlers chain to ours. I'll do this only when headless and --driver-state is set. The window path has its own event loop.

Edge cases follow. If a signal was SIG_IGN at start it must stay ignored, so I'll skip installing over it. Shutdown order matters too. signal_watch::stop restores the saved dispositions, joins the thread (stop was already requested), and only then closes the fds. wake_fd is atomically swapped to -1 so a late handler writes to -1 and fails harmlessly. A signal that arrives as the player ends may still be left in caught_signal after stop(). So after writing the state, run_frontend checks it and ends by that signal rather than returning normally. If pipe2 fails I'll say so and carry on without the watch.

The sync-memory changes elsewhere are unrelated to this file.

A test should cover four runs against a box left in manual-blit mode at 1920x1080 showing page 1. SIGTERM and SIGINT must exit with 128+sig and leave the box's mode, offset 0,1080 and mode_requests 2, because the player's handler restored them. The time limit must give 124 and a bad stdin line 2, both with the player's own 720x576 mode, offset 0,0 and mode_requests 1. All four should show manual_blit 0. The test should send the signal only after a snap has produced a file, so the player has taken the display. If the signal is ignored in the test environment, that case should be skipped.